ASCII case folding is written more than once. The SQLite wrapper has its own helper for upper-casing column names, and the report code has a separate one for lower-casing. The copies could drift apart. Column-name matching in both places should rest on one shared, ASCII-only implementation. Behaviour must not change: non-ASCII bytes such as UTF-8 Czech letters stay untouched, and lookups stay case-insensitive.

In the SQLite wrapper, `AsciiUpper` maps only bytes 'a' to 'z' to upper case and passes every other byte through, so multibyte UTF-8 survives unchanged. `TSQLiteTable` stores each column name from `sqlite3_column_name` in upper case, with a null name becoming an empty string. `FieldIndex` upper-cases the requested name and looks it up with `std::find`. The report code has a matching `Male` helper that lower-cases dataset columns and variable keys. I am moving both directions into a platform header, `platform/pismena.h`, as `VelkaAscii` and `MalaAscii`, and calling them from both places.

I could keep one local helper and have the other module borrow it. But the report code should not depend on an anonymous-namespace function inside the database wrapper, so a small shared platform module is the cleaner home. The shared functions must stay ASCII-only. Using `std::toupper` or a locale-aware fold would be wrong, because it could change bytes above 0x7F and break Czech column aliases. A test should pin this down: `VelkaAscii` upper-cases only a–z, `MalaAscii` lower-cases only A–Z, non-ASCII bytes and an empty string pass through, and `FieldIndex` still finds a column whatever case the caller uses.